The source code follows no single layout. Some one-line function bodies sit on the same line as the signature, long calls wrap by hand in different ways, and include lists are unsorted. The whole tree should be brought to one consistent style, so that diffs and reviews stop getting cluttered by formatting noise.

In this file, TWideDirectoryEdit::Directory() puts its whole body on the signature line. The getExistingDirectory call in Browse wraps after DialogTitle and carries the rest on an indented second line. Other files show the same drift: one-line accessors, hand-wrapped long calls, and includes in arbitrary order with stray blank lines between groups. The cause is that nothing enforces a style. The fix is to run the project's formatter over the tree rather than patch files by hand. Hand edits would drift again, and they would mix behaviour changes with layout.

Here that means giving Directory() a braced multi-line body and rewrapping the call so that the open parenthesis ends the first line and all arguments follow together. Nothing about behaviour changes. Browse still falls back to QDir::homePath() when the current folder does not exist, and it still emits DialogAborted on an empty result. Sorted includes can reorder headers such as gst/gst.h, so the build should be checked. A plain compile plus the existing tests should be enough, since only layout changes.